Three tests, in the command-line tool, the desktop window and the core library, each build their own long MIDI file to run past the event buffer. The copies have already drifted: they differ in length and in whether a second key follows the C major part. I want one shared definition of that file, so all three exercise the same input and stay in step when the buffer limit changes.

Today pastTheBufferUpToTheLimit builds its file with midiwriter::File f(1, 480): a tempo track, then 8,100 beats of a four-note C major chord. The desktop test fastDetectPastTheBuffer repeats that loop line for line. The core test instead uses withTempoTrack() and 8,200 beats, switching to F# major after beat 8,000. All three state event counts in their comments that a later buffer change would silently make wrong. I will move the construction into a shared pastTheBuffer() helper, in its own header, that returns a midiwriter::File. The CLI and GUI tests save it to long.mid, and the core test passes it to analyse().

I will base the helper on the core test's version. Its trailing F# major part makes sure nothing past the limit leaks into the profile or the chords. The CLI and GUI assertions check for C major and "Out of buffer", so the F# tail should not break them, but I still need to confirm that. The comments drop the beat and event counts, so they no longer repeat numbers that belong to the fixture. What the tests must still check is that the file overruns the buffer: outcome OutOfBuffer and exit code 1, with C major in the profile.